In the account dialog, clicking or right-clicking in the user list can act on the wrong row. A click on empty space below the rows, or between them, can still select the user clicked earlier. It can also open the group menu for that earlier row. Both clicks should act only on the row actually under the pointer, and do nothing when no row is there.

Right now OnListClick and OnListRClick ignore the notification and read m_userList.GetSelectionMark(). The selection mark is not the row that was just clicked. When the user clicks where there is no row, the list clears the highlight but leaves the mark on the row clicked before. So the handler goes on to call m_detailPane.SelectUser for a user nobody picked. On right click, it looks up that stale user in g_UserStore and, if it is a group (m_UserAttr == 2), pops up the group menu. I'll take the row from the click notification itself via the list's ClickedItem(nm). I still need to confirm that it returns the item index from the notify data, or a hit test of the click point, and -1 when the click lands on no item. A negative row returns early, which keeps the existing guard. I'll add a comment explaining why the mark isn't used.

Tests should pin two things. A left click on a row selects that row's user. A right click on a group row opens the menu, and its modify item opens the group popup with that group's name. Clicking empty space after a selection should change nothing. Tests that click rows may need to scroll the row into view first so the click really hits it.